In lunar input mode the detail panel names the lunar year, month and day straight from what is typed in the boxes, not from the moment actually selected. A lunar 三十 typed for a 29-day month is shown as the thirtieth, even though the date used is the month's last day. Gregorian mode already names the converted date. The panel should always describe the moment it actually shows, in either input mode, so the lunar label, the Gregorian date and the highlighted day all agree.

Both entry readers in the detail refresh finish by naming things, but each does it differently. `readGregorianEntry` takes the typed Gregorian moment and then fills `lunarYearText`, `namingDay` and `namingMonth` from `state.convertedLunar`. `readLunarEntry` caps the day box with `lunarMonthLength`, turns the boxes into a moment with `lunarEntryToMoment`, and then names the year from `yearBox`'s text and the month and day from `boxInteger` of the boxes. So whenever the boxes hold more than the selected moment, for example a day beyond the month's length, the lunar branch labels a date that was never selected.

I don't want to patch only the lunar branch. I'll pull the shared tail, `updateLeapMonthState`, `doubleHourName`, the year text, `yearInChineseNumerals` and the naming day and month, into one `nameSelectedMoment` step. It always reads from `convertedLunar`, and `refreshDetail` calls it once after whichever reader ran. Then the two readers only set up their boxes and decide what `selectedMoment` is, and the naming can no longer drift between modes. The double hour is named in that same step too, probably so it follows the selected moment rather than a raw hour box value such as 24. That is worth confirming in `doubleHourName`.

The leap flag should also come from the converted date, so it is worth checking that `updateLeapMonthState` reads it from there. Tests should pin down the cases where box and moment differ: a thirtieth typed into a 29-day lunar month must be named as the 29th. A canvas press in lunar mode, including one across the lunar new year, should leave the boxes and the panel naming exactly the pressed day. Gregorian mode's labels should stay unchanged.